When the one-pass expression reader gives up on a text partway through, the nodes it already built stay in the arena. The matcher then builds its own nodes on top, so the arena ends up holding more nodes than the grammar path would produce. A text the reader abandons should leave no trace in the arena.

Today `read_directly` just runs `DirectReader` and returns what it produces. When the reader bails out late, for example on a sigil escape after a thousand terms, every `Expr` it placed in the `ExprArena` stays there. The matcher then builds the tree again, so the arena's `size()` stops matching what `parse_by_grammar` leaves. The arena can only `clear()` or `release()`, and both drop everything, including nodes the caller made earlier. So I want a mark taken before reading and a `rewind` back to it on failure. The mark holds the chunk count and `used_`.

`rewind` first destroys and pops whole chunks added after the mark. If no chunks remain, it resets `used_` and `capacity_` to zero. Otherwise it destroys only the nodes in the last chunk from `mark.used` up to its `count`, and restores `count`, `used_` and `capacity_`. The loops should probably run from `mark.used` through `count` in the remaining chunk and through the whole `count` in each popped chunk. One thing I'm not sure of yet is whether a chunk's `used` can differ from its `count`; that needs a look. A test should parse a long sum that ends in an escape and check that the arena holds exactly the grammar's 2000 nodes.